When creating a mixer output fails partway, either because an input's add fails or because no timeslot is available, the cleanup relies on a single clear of the output's sum. If the driver refuses that clear too, the half-built sum stays behind on the board. Cleanup should still remove what was added, and record whatever cannot be removed yet.

Today SetTX calls ClearTX(output) when AddToSum fails, and Mixer::New calls ClearTX when channel2timeslot returns a negative value. ClearTX returns a bool, but both callers ignore it. When MIX_RX_CLEAR is refused, the pairs already added stay in the driver, and nothing owes their removal. I want a private DropSum(output) that tries ClearTX first. If that fails, it resolves the output's slot with Channel2Slot, collects the pairs in pairs_ whose summator is that slot and whose owner is nullptr, and removes each one with RemoveFromSum. The comment says refused removals are owed. RemoveFromSum probably records them, and RemoveOwed retries them later, but I still need to check that. I collect the pairs first and remove them afterwards, because RemoveFromSum probably erases from pairs_ while I would otherwise be iterating it.

Both callers switch to DropSum, and the SetTX header comment should mention it. The tests should pin down two decline cases, each with the clear refused on its second call and each expected to decline with insufficientResources. In the first, the third input's MIX_RX_ADD fails. In the second, MIX_TDM fails.